Small, blurred labels on drawings are often misread or not read at all. This happens to pictures that were scaled down and up again, or saved as coarse JPEG. Their thin strokes stay grey, so some lines are never picked up, and the letters that are found come out wrong. Turned labels also go missing when two of their letters are read across as a short sure word such as "Bo". Blurred labels should be found and read as reliably as sharp ones, without making sharp text read worse or much slower. Results kept from earlier readings should be read again.

Today the closer look takes every line of letters found by `WaagrechteZeilen` that the first reading did not read whole and surely, and every short word with a digit that lies in none of those lines. Each becomes a cut-out, enlarged, stretched and laid on sheets as black-and-white and grey. Lines with a thin bar over the letters get a second pair on sheets of their own. Turned lines get their own cut-outs. Nothing in this path knows whether the letters are blurred. Blurred letters have shallow edges, and enlarging makes them shallower still, so tesseract reads them poorly. Lines are found only where ink is darker than 128, so the grey strokes of small blurred letters never form a line and are never looked at.

For the pale lines, I use the new `BlasseZeilen` on the picture preparation. It finds lines at a lighter level that do not touch the dark ones. Lowering the level everywhere would pull in the drawing's grey. So I keep a pale line only when its own cut-out measures blurred. That check uses `Schaerfe::Kanten` on the unenlarged pixels, and a line counts as blurred when the value is non-negative and below `Schaerfe::Weich`. The check runs on the line's box padded by half its height at the sides, so the letters' edges are in the cut-out. The pale lines are appended to `kerne` after the existing ones. `blassAb` records their first cut-out index. `legen` gains a break index, so a sheet ends before that cut-out. The existing cut-outs then sit beside the same neighbours as before, and their readings are not disturbed. With no pale lines the break equals the size and never fires. A break of zero is harmless, because an empty sheet always takes its first cut-out.

To read blurred letters better, I steepen their edges after enlarging. Doing this always would make sharp letters read worse and cost time. So `ScharfZuschneiden` makes a sharpened pair only when the cut-out is blurred. It uses an unsharp mask with sigma 0.8 times the factor and strength 1.5. For sharp cut-outs it pushes null entries, which `legen` skips, so indices stay two per kern. The sharpened pairs go on their own sheets like the bar variants, so the plain readings are unaffected. The sheet slicing then needs a third range between the bar sheets and the turned ones. `gedrehteBlaetter` must start at the new end, and the per-kern loop now runs over six readings, taking the last two from `jeScharf`. Turned lines are simpler: when the unturned cut-out is blurred, the enlarged turned one is sharpened in place rather than read twice.

For turned labels, the rule that sure across-words keep a vertical line from being looked for moves into `Texterkennung::QuerGelesen`, so it can be tested. It now also needs at least three letters or digits. Two turned letters read across as "Bo" or "Oo" with high confidence no longer block the label, and a real across label is three signs or more.

Because the reading changes, `Ueberarbeitung` goes from 12 to 13 so kept results are read anew. `Leseart` gains "schaerfe" so the description says so. The point just before the sheets are read still needs a look, to confirm it walks the whole sheet vector so the new range gets read.

Tests should check three things. The first is that `QuerGelesen` rejects the short sure words and that a turned label behind them is still found, while a three-sign word like "FT-133" counts. The second is that `Schaerfe::Kanten` tells blurred text from sharp across several fonts, sizes and with antialiasing off. The third is that sharpening a blurred cut-out raises its edge measure again.